Saving a catalogue with versions on waits for a second disk sync because the version header is synced on its own. The header can be rebuilt or dropped without harm, so a save should not pay for that sync. A header lost in a power cut must not break opening the catalogue or undo.

Today SafeFileWriter::commit always calls fsync on the file descriptor before the rename, and then calls syncFolderOf on the target. Every atomic write therefore costs two syncs. That includes the small version header VersionStore::writeHeader writes during a save. I want writers to be able to choose. I'll add a sync option to SafeWriteOptions, defaulting to true so existing callers stay durable. When it is false, commit skips both the fsync, including the injected Fsync fault check, and the folder sync. The flush, the rename and the lock release stay as they are. I'd rather have a per-write option than drop the header write altogether, because the header still has to reach disk for the worker to pack it.

The edge case is a power cut that leaves the .hdr empty. Right now packOne returns when parseHeader fails and leaves the .raw copy behind as an orphan. I'll have it unlink both the .raw and the .hdr, and keep any covers, since nothing else holds them. The test should write an empty v90.hdr with a raw copy next to it, reopen the catalogue, and check three things: version 90 is not in the list, the .raw is gone, and undo of the earlier version still restores the file. I'll also add a benchmark that saves with the worker idle, to measure the foreground cost.